When orvelcal prints Farsi or Arabic text, some of it comes out scrambled. This happens for occasion names, the kind names and the "choose one" prompt of mulwasha. Brackets face the wrong way and colons lead the line, as in "(عاشوریه (ابوالهریس" and ":اختر واحدة". These strings are stored laid out for the window's left-to-right paragraphs. Terminals, JSON consumers and calendar programs read them as right-to-left text and show them broken.

Every command that writes these texts should write them in the order a reader reads them. That covers date, month, occasions and mulwasha, in plain text and in JSON, and also the iCalendar export's summaries, categories and descriptions. Texts that are already in reading order must stay as they are.

Today each writer takes an occasion's text the same way: `text.lookup(code).value_or(QString()).trimmed()`. `DayReport::text` does this for its list of items. `MonthLayout::text` does it for the per-day lines and, through `names`, for the legend of kind names. `YearCalendarExport::build` does it for the summary and the category. `YearCalendarExport::description` returns the joined document lines untouched. None of these places knows that the catalog keeps part of its Farsi and Arabic strings in display order. Those strings are pre-arranged so the window's left-to-right paragraphs look right. Outside the window, a right-to-left reader shows them with brackets reversed and a colon at the wrong end.

The catalog itself should not change, because the window depends on the stored form. The fix belongs where text leaves for the outside world. I want one conversion to logical order and one place that applies it to occasion texts. So I give `Occasion` a `textIn(code)` that trims and converts, and the day report, month sheet and iCalendar export call it instead of repeating the lookup. The kind names are not occasions, so they go through the same conversion directly. In `build` I convert them once, after trimming, and then drop the per-use `.trimmed()` calls. `description` converts its joined result, since the document's heading is the event's catalog text. The mulwasha Arabic prompt changes from ":اختر واحدة" to "اختر واحدة:", so that path has to be converted too. The occasions command's own printing also needs a look to make sure it reaches the same helper.

The edge case that worries me most is text that is already in logical order. "بروانایا (البنجه) یوم اول" must come out unchanged, or the fix will break the strings that were correct. The conversion also has to cope with irregular display strings. "(عید کوچک ) دهوا حنینا" has a space inside the bracket and should become "دهوا حنینا (عید کوچک)". Existing padding must survive: the occasions list keeps its trailing blank after each name, as on the holy-days screen. English texts should pass through unchanged.

For the tests, I add full-output rows to the existing table. One is the date command in Farsi for 2024-12-13, where Ashorieh must read "عاشوریه (ابوالهریس)". Another is the Arabic feasts of 2024, where every line including the padding is pinned, so the already-logical names stay untouched. I also correct the mulwasha Arabic expectation to the colon at the end.

I then add a data-driven test, `logicalOrderLeavesTheWindow`. For each of date-as-JSON, month in text and JSON, occasions in text and JSON, and mulwasha, it checks two things. The output contains the logical form, and it does not contain the catalog's display form. The negative check matters because a writer that prints both, or a second copy in JSON, would otherwise pass.

For the iCalendar export I check every event's summary, description and first category with a small `bracketsPaired` helper. It requires that every opening bracket is closed after it opens and none is left open. This covers all events without listing expected strings, and it catches display-order text whose brackets do not pair, such as "(عاشوریه (ابوالهریس", which leaves its brackets open. Descriptions that have no value come back as empty strings, which pair trivially.